Running ShellCheck on every script again on each run is slow. The session can remember answers within one run, but nothing carries them across runs. We want analyses to be kept on disk and reused when nothing that affects the result has changed: the script, the shell, the exclusions, the ShellCheck release and the configuration file it reads. For that, the ShellCheck process layer must be able to say which ShellCheck release a given program is and which configuration file applies to a folder.

Today the process layer only analyses scripts. run_shellcheck_process always puts kProgram at the front of argv, so it can only run the default program name. The search for .shellcheckrc or shellcheckrc, walking up from a folder, lives in first_configuration_file inside the anonymous namespace. Its only caller is same_shellcheck_configuration, which compares two folders. A disk cache keyed on the script alone would go stale when ShellCheck is upgraded or the rc file moves. So the cache code needs two things from this layer: the version text of a given program and the path of the config file that applies. I would expose both here instead of making the cache code spawn its own process or repeat the directory walk.

I plan to give run_shellcheck_process a trailing program argument that defaults to kProgram. Existing callers then keep their behaviour, and the version query can run an explicit path. I will move the config search out of the anonymous namespace under the name shellcheck_configuration_file and have same_shellcheck_configuration call it. The new shellcheck_version runs with --version and no input, under the usual limits. A ShellcheckFailure passes its error straight through. An exit code other than 0, or empty output, gives "ShellCheck did not tell its version". I will return the raw output unparsed, since the cache only needs text that changes between releases.

The header needs declarations for both functions, with limits defaulting to {}. Elsewhere, the session gains an optional cache, and the JSON code gains a writer for stored diagnostics. Tests should check that a missing program reports its failure, and that a nonzero exit or empty output is an error. They should also check that the config lookup finds an rc file in a parent folder, and that same_shellcheck_configuration still behaves as before.